The service's scripted customer is too loose, and its doc comment says too little. Today an answer is accepted from any uid that names the right customer. An interpreter can also answer a record they already took and the service does not say so. Any caller can pile signals onto a record. The customer's client also stays in the room after the interpreter leaves, or when no one ever joins. Tests need answers limited to the interpreters the record was offered to, signals limited to the record's parties, the customer's client let go when the call is really over, and a header that states these rules.

Right now the answer check trusts the link's proven uid over the "id" parameter. It refuses records that are taken, cancelled, expired or ended, and it checks that "toid" names the customer. It never asks whether this interpreter was one of those offered, and a second answer by the same interpreter gets the same "taken" message as one by a stranger. Signals are appended to Record::signals as received, with no check on the sender and no limit. The customer's peer lives until some route drops it. GET /control/calls reports customer_frames but gives a test no way to see whether the client is still there.

I'll give Record two helpers, wasOffered and isParty. The answer requires wasOffered, the signal path requires isParty, and kMaxSignals caps each record at 100 signals. When the interpreter's side leaves, or the join fails, or kJoinWait (30 s) passes without the interpreter arriving, the peer ends through customerEnded. That runs on the engine thread, so it hops to the state's queue. It drops the peer only if that exact peer is still the record's, which stops a stale callback from killing a newer client. It moves Taken to Ended, then calls leave() outside the lock. I avoid tearing down inside the RTC callback because that would run the leave on the engine thread. The answer reply now names the media service with the room's one-time secret in the SECRET@127.0.0.1:<port> form from RtcRelay.h, and the customer's client joins with that same address. GET gains "customer_client", and "hangup" accepts "handletype":3.

This header has to describe all of it: who may answer, the "same interpreter before" case, who may signal and the 100 cap, the secret address, the three ways the customer leaves, and voice turning the customer's camera off. Tests should pin a repeat answer getting its own message, customer_client going false after a hangup or the 30 s wait, and pictures still moving after camera off and on following a switch to voice.